Helpers such as Val, CInt, CLng, StrictNumber and NumberText, along with AcceptedPage and DelayFromText, are named in a capitalised style that does not describe what they do. Readers have to know the conventions behind the names. These functions should get descriptive, lower-camel-case names so the code reads clearly and consistently. Behaviour stays the same.

Today this file's two functions, AcceptedPage and DelayFromText, are built on helpers with capitalised names that do not say what they do. AcceptedPage takes Val of the text, which is really its numeric prefix. It accepts only values above 0 and below kPages + 1, then rounds half to even through CInt and rejects anything over kPages. DelayFromText needs StrictNumber to accept the whole text, rounds via CLng, and keeps only 0..65535. I'll rename the helpers after what they do: numericPrefix, roundToInt16, roundToInt32, strictNumber and numberText. The two functions here become acceptedPage and delayFromText to match.

This is a pure rename, so the bounds and the rounding must stay exactly as they are. Every caller has to move with it: the header declarations, BankPager, PortConnection, the record readers and the tests. Hex2Dec probably becomes hexValue16 as well, so its definition still needs a look. The existing tests for rounding, page and delay should pass unchanged once only the names are updated. That shows no behaviour moved.